When the usage monitor is destroyed while its poll loop is sleeping or a refresh is in progress, those coroutines stay suspended. Their wake-ups are queued for a later turn of the event loop, and at application exit or at the end of a test's last case that turn never comes. The tasks never see that their owner is gone, never finish, and anything waiting on the refresh waits forever. When the monitor goes, every wait it started should end right away, so each task notices the owner is gone and finishes during the monitor's destruction.

Today `AsyncResult::resolve` stores the value, runs the callbacks, and hands every waiter to `UsageAsync::resumeLater`. `AsyncQueue::close` marks the queue closed and calls `wake()`, which probably defers the resume in the same way. Deferring is right in normal use, because the resolver should not be re-entered by the code it wakes. In `UsageMonitor`, though, three waits outlive the object. `pollLoop` sleeps between polls through `UsageAsync::sleep`. `run` hands out a `Refresh` whose `done` result callers await. `performRefresh` waits on its `finished` queue. Each task checks `if (!self)` after it wakes. But if nothing wakes it, or the wake is only queued and no loop turn follows, the coroutine frame just sits there.

I need two things. One is a way to settle a result or close a queue that resumes waiters synchronously. The other is a hook on the owner's destruction that triggers those settlements. For the first, I'll pull the body of `resolve` into a private `settle(value, now)` and expose `resolveNow` next to it, plus a `closeNow` on the queue. Resuming inline has one trap: the resumed coroutine may drop the last copy of the `AsyncResult` or queue, which frees the shared state while the loop is still running. So `settle` and `closeNow` each take a local `shared_ptr` to the state before they resume anything. The already-resolved and already-closed guards stay in place, so a late `resolve` from the poll's `Deadline` after `resolveNow` does nothing, and the reverse holds as well.

For the hook I'll write a small `TaskEnds` object that the owner holds as a member. It connects to `QObject::destroyed` and keeps a list of ending callbacks in a `shared_ptr`. The lambda captures that `shared_ptr`, not `this`. That matters because members are destroyed before `~QObject` emits `destroyed`, so the `TaskEnds` member itself is already gone by then. Using `destroyed` rather than a custom destructor body in `UsageMonitor` probably means the `QPointer<UsageMonitor>` the tasks hold is already null when they resume, which matches the ordering the comment relies on, so `!self` holds and they `co_return`.

Each task that waits registers an ending and holds the returned `Registration` for as long as the wait might need ending. If the task moves on by itself, the registration's destructor removes the entry. I could have made the tasks check a flag, but that still needs something to wake them, so registration with RAII removal is the smaller piece. The registration holds only a `weak_ptr<void>`, a key and a plain drop function, so it is harmless if it outlives the owner. The re-entrancy edge case is that an ending finishes a task, which destroys its `Registration`, which erases from the very list being walked. So the destroyed handler exchanges the whole list out before calling anything, and by then the erase finds nothing.

For the callers: `pollLoop` replaces the sleep with an `AsyncResult<bool>`, a `Deadline` that resolves it normally, and an ending that calls `resolveNow`. `Refresh` gains an optional registration that resolves `done` at once. `performRefresh` registers `closeNow` on `finished`. Fetches still running there end by their own limits, and what they push into the closed queue should be dropped. I still need to check that a push after close really does nothing.

A test should destroy a monitor while `pollLoop` is sleeping and while a refresh is awaiting fetches, without spinning the event loop afterward. It should then verify that both coroutines have completed and that an outside waiter on the refresh has resumed. A second check: when the deadline fires first and the monitor is destroyed later, nothing runs twice and the registration list is empty.